Exporting songs from the command line works one song at a time, so saving a whole instrument means a script looping over every number. `export-song` should accept `--all` with an optional folder and print one path per line.

Arguments that begin with a dash are also a problem. A file such as `-take.qlb` or a number like `-1` is taken for a bundle of unknown short options, and the error that comes back hides the real mistake. Such an argument should produce a message that names the expected argument and mentions `--`.

`--help-all` should show the help. The help should also say that `convert-syx` reads standard input from `-`, and that existing files are never overwritten.

Today `kCommands` gives `export-song` one or two positionals, NUMBER and DIR. `parse` checks the count against `minArguments`/`maxArguments` and then requires the first positional to be a song number. Everything goes straight to `QCommandLineParser::parse`, which splits anything that starts with a single dash into letters. So `info -x.qlb` fails with Qt's wording about some letter, and the user is never told that a file was expected. Help handling only tests `helpOption`. Qt lists `--help-all` among the options, but setting it does not return `Outcome::Help`.

For `--all`, I add a plain `QCommandLineOption` with no value. When it is set, I store it in `out->allSongs` and count it as standing in for the number, by adding one to the positional count before the min/max check. That makes `export-song --all` and `export-song --all DIR` valid, while a number and a folder given together with `--all` go over the maximum and get the usage line. The song-number check only runs when `allSongs` is false. `onlyFor` already restricts per-command options, so I extend it to `allOption` rather than write a separate guard. `CliArguments` gains an `allSongs` field. The export itself, looping over the songs and printing each path, belongs in `InstrumentCommands::exportSong`, which still needs to be looked at and changed.

For dash arguments I need to see them before Qt does, because after parsing the original token is gone. I'll write a pre-scan, `unknownDashArgument`, that walks the raw argument list. It stops at `--`. It treats anything shorter than two characters or not starting with `-` as a positional, so a lone `-` (standard input for `convert-syx`) stays positional. It takes the first positional as the command, and skips the next token after a known option that takes a value unless the option was written with `=`. Two cases are left to Qt's own error: an unknown long `--name`, since Qt names it well, and anything that comes before a command is known.

To name what was expected, `argumentName` reads the synopsis string itself. It takes the words after the command, stops at `|` or at a `[--` option, and strips the brackets. That way the alternative form `| --all [DIR]` in the synopsis does not shift indices. The positional counter starts at -1, so the command brings it to 0, and a dash argument right after the command is named as the first argument. Past the listed names it falls back to "no argument". I would rather derive the names from the synopsis than keep a second table that could drift.

The scan keeps its own list of known option names, which must match what is registered, including Qt's `?`, `h`, `help`, `help-all`, `v` and `version`. That list is a maintenance risk, and I keep it next to `takesValue`. I also expose `CliArguments::synopsis(command)` so other commands can print the same usage line; the convert-syx code wants it for its own usage errors. The description text gains the `--all` line, the note that IN.syx may be `-`, and the overwrite and `--` notes.

Tests should pin down the following:
- `export-song --all` writes every song and prints one path per line, and `--all` with a number and a folder, or with any other command, is a usage error.
- `-1` as a song number or `-x.qlb` as a file gives the new message naming NUMBER or FILE.QLB.
- The same argument after `--` is accepted as a positional.
- An option value that starts with a dash, such as `--device -x`, is not flagged.
- `--help-all` returns help.